The display code holds its SDL texture and its own renderer as raw pointers and frees them by hand in several places: when the surface is resized, on release, when restoring after a lost device, and at teardown. Every one of those paths has to remember the right call and the right order, and an exception thrown partway through can leak a handle. What I want is for each owned SDL object to be cleaned up automatically exactly once. A shared renderer that belongs to the form must never be destroyed. A texture must always be released before the renderer it was made on.

Today TDirectDrawSurface keeps an SDL_Texture* and destroys it itself, with an "if (texture_) SDL_DestroyTexture" followed by a nulling. That pair appears in Create, when the size changes, and again in Release. TDXDraw keeps a single renderer_ pointer that can mean two different things. It is either the form's shared renderer or one that CreateRenderer made with SDL_CreateRenderer. Whether ReleaseAll and RestoreSurfaces may destroy it depends on OwnsRenderer(), which is just a check that sharedRenderer_ is null. So ownership is something each caller has to work out instead of something the type says. If anything between creation and the matching destroy throws, or someone later adds a path and forgets the check, we either leak or destroy a renderer the form still uses.

The header now pulls in an sdl_handles header with owning wrappers: SdlTexture, SdlRenderer, and SdlWindow, which the dialog and hosted-window code use. The natural move is to use them here too. The surface's texture_ becomes an SdlTexture. Create and Release become texture_.reset(), and reset takes the new pointer from SDL_CreateTexture. Upload and Present pass texture_.get() to SDL. The existing null checks still work through the wrapper's bool test, and those checks are "!texture_" in Create's size test, "if (!texture_) throw" in Create and "!texture_" in Upload.

For the renderer I could try to wrap renderer_ itself. But it sometimes points at the shared one, and an owning wrapper there would destroy the form's renderer. So I split the two roles. ownRenderer_ is an SdlRenderer that holds a renderer only when we made it. renderer_ stays a plain pointer to whichever renderer is in use. sharedRenderer_ becomes const, so nobody reassigns it. CreateRenderer resets ownRenderer_ from SDL_CreateRenderer and throws if it is empty, and only then sets renderer_ to ownRenderer_.get(). ReleaseAll can call ownRenderer_.reset() unconditionally. That is a no-op when the renderer is shared, so the OwnsRenderer() check there goes away. RestoreSurfaces still checks OwnsRenderer() before rebuilding, which is right, and then resets the wrapper instead of calling SDL_DestroyRenderer.

Ordering is the main subtlety. A texture must be destroyed before its renderer. In ReleaseAll and RestoreSurfaces I keep the explicit surface_.Release() before ownRenderer_.reset(), and I add a comment saying so. For implicit destruction, surface_ is declared after ownRenderer_ in TDXDraw. Members are destroyed in reverse order, so the surface and its texture go first, and I note that at the declaration. The surface's own renderer_ stays non-owning, because the control's renderer outlives it.

Other code still needs a look. Anything that reached into surface_.texture_ as a raw pointer now has to call .get(). Present is the one I know of. I also need to confirm that the wrapper's reset and bool semantics match what the null checks expect, and that TForm1's teardown, which previously called DXDraw.Finalize() before the window went, still releases things in a valid order now that the form owns its window through SdlWindow.

A test should pin down three things. First, with a shared renderer, ReleaseAll and destroying a TDXDraw leave that renderer alive and usable. Second, with an owned renderer, RestoreSurfaces after a device loss yields a fresh renderer and a surface that uploads and presents at the old size. Third, resizing through Create re-creates the texture only when w or h changes, with both clamped to at least 1.